The TFTP packet header declares its opcodes and error codes as plain unscoped enums that are also bare 16-bit integers. A request's opcode is stored as a raw number, so the compiler cannot catch an opcode and an error code being swapped. The names also sit in a top-level `tftp` namespace, apart from the rest of the boot tool. I want the wire values typed and scoped and the header placed under the project's namespace. Parse results should be hard to drop by accident. Nothing on the wire may change, and the server and tests must keep working.

Today `tftp::Opcode` and `tftp::ErrorCode` are unscoped enums over `std::uint16_t` with `k`-prefixed enumerators. They convert to integers silently. `Request::opcode` is a bare `std::uint16_t`, and `BuildRequest` and `BuildError` take raw integers. Nothing stops a caller from passing `kFileNotFound` where an opcode belongs. `kSystemErrorBase` is an enumerator of `ErrorCode` too, although it is not a code at all: it is a base to which errno is added.

I will make both enums `enum class` with plain enumerator names. I will move `kSystemErrorBase` out to an `inline constexpr std::uint16_t`, so `ErrorCode` holds only codes the server sends as named values. `Request::opcode` becomes an `Opcode`. The catch is that `ParseRequest` fills it from whatever arrives, including unknown values when the fault is `UnknownOpcode`. A scoped enum with a fixed underlying type can hold any 16-bit value, so the cast stays well-defined, and I will note on the field that it holds the value as received. `BuildRequest` takes an `Opcode`.

`BuildError` is the awkward one. It must send arbitrary codes: the server's errno-based system errors, and a client's codes in tests. So I keep the `std::uint16_t` overload and add an `ErrorCode` overload that forwards to it. The alternative, making every caller cast, would be noisy. I will mark `ParseRequest`, `ParseReply` and `ModeOf` `[[nodiscard]]`, because calling them only makes sense if the result is used. The namespace becomes `boottool::tftp`.

Other code has to follow. The implementation file needs the new include path and namespace, casts where it reads the opcode, and a small helper to write an opcode into a packet. The server's format call must cast `request.opcode` to `unsigned` for `%u`. Its `OpenErrorCode` returns `std::uint16_t`, so it casts the named codes, and the system-error path needs its own helper. Anything that discards a now-`[[nodiscard]]` result needs a look; the server's ignored `Send` on error replies is probably worth a named helper with a comment. Tests must switch to `Opcode::ReadRequest` and the new includes. A test should check that the bytes on the wire stay the same: opcode values 1 to 5, error codes 1, 2 and 4, system errors at 100 plus errno. It should also check that `ParseRequest` still reports an unknown opcode and keeps its numeric value.